Publishing a signed release takes the previous release's publication time from the manifest already in the tree and signs a later one. Anyone who can write to the tree without holding the key could plant a far-future time, and the maker would sign it. Installations would then reject every later release as older. Only a time from a manifest that verifies with the publisher's key, and that is no more than a few minutes ahead, should carry over. Separately, publishers want a staged rollout: a signed share, set with `--rollout` at publish time, that only the key holder can change later with `rollout`.

When publishing again, the tool probably keeps publication times increasing by reading the old trusted comment and signing `published` as the old value plus one. The test name I'm aiming for says this should happen "only when signed and near". So the current carry-over is probably too trusting: a forged or stale comment in the tree becomes a signed time in the next release. An installation compares publication times and rejects anything older, so one signed far-future value would block every release after it. I'll confirm how the publish path reads the old comment before I change it.

I don't want to throw away the old time altogether, because monotonic publication times still matter when the clock is slightly behind. Instead I keep it only under two conditions. First, the manifest as it sits now must verify with the publisher's own key. Second, the old time must be at most five minutes ahead of the clock. In every other case the tool uses the current time and prints a warning that starts "warning: the previous release's signature". The warning gives the reason, either "does not verify with this key" or "more than 5 minutes ahead", so the publisher knows why the time was reset.

The test has five cases. In the first, the comment is signed by a different key. In the second, it is signed by the maker but the manifest changes afterwards, by appending a CRLF line. In the third, the time is an hour ahead. In the fourth it is INT64_MAX, where adding one would also overflow, so the limit check has to happen before any arithmetic. In the fifth it is a minute ahead, which must carry over exactly as old plus one. When the time is not carried, the new time must fall between the clock reading taken after the first publish and the moment the check runs. The test needs `<cstdint>` for `std::int64_t` and `INT64_MAX`.

The rollout share goes inside the signed trusted comment as " rollout=N", so the tree cannot change it without the key. `publish` accepts `--rollout` only when the release is signed. An unsigned publish with a share must exit with 2, because nothing would protect the share. At publish time 0 and 101 are usage errors. A share of 0 means halted, which only makes sense for a release that already exists.

The new `rollout` subcommand re-signs the existing manifest with a new share. It matches the module name case-insensitively, and it keeps the manifest bytes, version, publication time and expiry exactly as they were. It refuses with exit 1 when the key differs or the manifest no longer verifies. It refuses with exit 2 when the percent is above 100 or the module is unknown. Every refusal must leave the tree byte-for-byte unchanged, which a snapshot comparison checks. `resign` also has to carry the share forward when it renews the expiry, or renewing would silently end a halt.

The tests should check all of this through the parsed comment and through minisign's own verification, not through internal helpers. The client side also needs to read the share, which probably belongs to the engine's work, so I'll check that part separately.